When we pick up files that outside programs leave in a scratch directory, a symbolic link counts as a file and moving a result into place can silently overwrite an existing file. We want only genuine regular files accepted, and moves that fail instead of replacing anything.

The host filesystem layer offers `is_file` and `rename_file`. `is_file` probably follows symbolic links, as a plain stat would, so a link in the scratch directory looks just like a real file. `rename_file` likely maps to a rename that replaces an existing target, so moving a scratch result could clobber a file already sitting at the destination. Checking `exists` before renaming leaves a window in which the destination can appear. So I'm adding two separate primitives rather than changing these two, which other callers rely on as they are.

`is_plain_file` should use an lstat-style call and accept only regular files, not links, directories or device nodes. `rename_noreplace` should ask the OS for an atomic no-replace rename where it can, with a link-then-unlink or non-replacing move as fallback. It fails with errno set to EEXIST when the destination exists, matching how `stat_entry` reports errors through errno. The scratch-harvesting code then needs to switch over to both.

Tests should pin down that a link to a regular file passes `is_file` but fails `is_plain_file`, and that directories fail it too. They should also check that `rename_noreplace` onto an existing file fails with EEXIST and leaves both files untouched, and that it succeeds when the destination is absent.